The buddy-watch behaviour is missing a few guarantees, and no test covers them. On a first start, watching for buddies should be off. The server list's context menu should offer "Watch for buddies" as a checkable item. Choosing it should start watching, put an icon in the notification area and begin a refresh right away. Choosing it again should stop watching and remove the icon.

While watching, minimizing the window should hide it to the notification area. A refresh that runs while the window is hidden should fill the list but not paint it. The list should be painted once the window is shown again from the icon. Once watching is off, closing the window should end the browser.

These need to work, and to be covered, so that users get a quiet background watch without wasted painting.

The existing buddy-watch tests open a browser against a fake master and wait for the first refresh. They read the tray icons and click an icon to reach the window. They seem to assume watching was already turned on. Nothing checks that a first start begins with watching off. Nothing drives the toggle through the server list's context menu, which is how a user turns it on. Nothing checks that a refresh while minimized holds back painting.

I want a single scenario that walks the whole cycle. It opens and waits for the refresh, and expects no tray icon. It then selects row 0, opens the context menu with VK_APPS and chooses the 'w' accelerator. I capture the menu items as they were seen so I can find "&Watch for buddies" and read its check state before the choice takes effect. That read must be false the first time.

After that first choice I expect exactly one tray icon. I also expect IsRefreshInProgress on the engine to be true immediately, because starting a watch should kick off a refresh rather than wait for the next timer.

Next I send SC_MINIMIZE. While watching, the window should become invisible instead of merely iconic. I click IDC_UPDATE and wait for the refresh to end. The list should then hold the servers that answered, and for this fake only one row, since Bravo answers only its fourth query. The view state should show that it owes a repaint (repaintWhenShown) and that the list's redrawing is still paused (redrawPaused).

Clicking the tray icon with a left down/up pair should restore the window: visible and not iconic. I pump with a timeout here rather than asserting at once, because the restore may be posted. After the restore, both flags should be cleared. That pins down that showing the window repaints once and turns redrawing back on. The edge case I care about is the list staying frozen after restore.

Finally I choose the menu item again. This time it must read as checked, and the tray must empty. Then a WM_CLOSE should destroy the window, because when not watching, close means exit rather than hide to the tray.

The test uses std::find_if on the captured menu items, so the file needs the algorithm header. The fixture helpers ChooseFromMenu, MenuItemSeen, PressKey and ClickIcon probably already exist in the window driver. If any of them don't, they need a look.